The main loop draws a frame at most once per frame interval, so a frame wanted right after the last one waits for the interval. Some updates, such as the end of an extraction run, should appear at once. There should be a way to ask that the next frame be drawn without waiting for the interval.

Today runTurn draws only when the main window wants a frame and now has reached nextFrame_. After drawing, it moves nextFrame_ on by kFrameInterval, or to now plus the interval if it has fallen behind. Work that lands just after a frame, like the end of a run, therefore sits until the next slot. I give the window a request, wantsPromptFrame, that holds only while a frame is wanted. It is set on the GUI thread and cleared by render(). The loop draws when the frame is due or when a prompt frame is wanted. A frame drawn early would otherwise leave nextFrame_ near the present, and the next ordinary frame could come right after it. So an early frame sets nextFrame_ to now plus the interval. A frame that was due still steps from the slot it had, with the same catch-up guard as before.

Outside runTurn, askPromptFrame is added to the window, and the end of a run probably needs to ask for it. The header comments on runTurn and the loop need updating too. A test should pin down that a frame asked this way is drawn in the very next turn, with or without a named area. It should also check that plain work in a turn within the interval is not drawn, that a request from another thread is ignored, and that the request lasts only one frame.